Copying a voice from another file with the file:slot form only works when that file is a voice bank. It should also work when the file holds voice dumps, numbered M-001 on. A voice then comes from either kind of file the same way. A slot the file lacks is refused, with the range it has.

Today CarriedVoice::OfSlot takes a VoiceBank, and EditCommand::VoiceOfFile always makes a VoiceBank and calls LoadBank on the file. So a file of dumps cannot be a source. SplitFileSlot also parses the slot only through VoiceBank::VoiceIndexFromSlot. OfSlot needs only TryPatchForRow and VoiceRow. I'll change its parameter to a VoiceSource that a bank and a dump file can both implement. That seems better than adding a second OfSlot overload for dump files, which would repeat the drum and no-elements refusal logic. The header forward-declares VoiceSource instead of VoiceBank, and the .cpp includes VoiceSource.h.

VoiceOfFile then loads through VoiceFile::Load and gets back a unique_ptr<VoiceSource>. SplitFileSlot picks the numbering by file name: a dump file's slot is its number minus one. A dump file may hold fewer voices than the slot asks for, and that only shows once it is loaded. So I check voice against VoiceCount and refuse with SlotText and SlotRange. Tests should pin copying from a dump file, an out-of-range dump slot, and that bank slots still work.